Technical and injector record windows, for both insert and edit, close at once when the user presses Esc or the close button. Whatever was typed or chosen is lost without warning. A window that holds unsaved changes should first ask whether to close without saving, and should close only if the user agrees. Tests still need a way to shut these windows without answering that question.

Separately, one service checkbox on the injector forms reads "سرویس شمها". It should read "سرویس شمع‌ها", with a zero-width non-joiner between the word and its plural ending.

Right now the test cleanup closes the four technical and injector windows through plain QDialog::close, cast to QDialog. The Esc test types a name and a car function, chooses codes, presses Esc, and expects the window to be hidden with no record saved. The screenshot test fills in a window and then clicks closeBtn. All of this depends on closing being silent. Once a changed window asks before it closes, each of these paths would open a modal question. Inside RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG, that question would count as an unexpected dialog, or the test would block on it.

The question belongs on the shared base, TRecordWindow, because the info windows need the same behaviour. The base also needs a close that skips the question. Cleanup should call that instead of close, so the loop casts to TRecordWindow. The screenshot test only wants the window gone before it opens the edit view, so it uses the same bypass rather than scripting an answer. For the Esc test I want the real question to appear. I answer it with a scoped ModalAnswer that clicks Yes. I check that it was answered and that its text equals the base's public question string, so the wording lives in one place. The existing checks stay after it: the window is hidden, no record exists, fields are emptied, and only the injector keeps its chassis. The tests for the other windows that share this base need the same cleanup change.

The tricky edge case is what "changed" means. When a window is shown, its opening steps run later from a zero-delay timer and may fill in values, for example the injector's chassis. The baseline for comparison has to be taken after those steps, so I reset it at each non-spontaneous show. Otherwise a freshly opened, untouched window would ask for no reason. It probably also matters that a spontaneous show event, such as an un-minimise, does not reset that baseline. An untouched window should still close silently, and a test for that case would be worth having later.

While updating the checkbox captions test, I also correct the misspelled service caption. It becomes "سرویس شمع" followed by a zero-width non-joiner and "ها". The form's caption has to change to match it.